A Variant can hold scalars, text, byte arrays and objects, but it cannot hold an array of values. Automation properties such as a recordset's FieldValues return an array of Variants, so callers have no way to receive or inspect that result today. I want Variant to carry an ordered array of values. Two such Variants should be equal when their items are equal. The value should be described readably, and converting it to a scalar should fail with a clear conversion error.

Today the Variant storage is a std::variant over monostate, the null tag, the numeric kinds, Currency, Date, string, ByteArray and ObjectRef. VariantType mirrors COM's VARTYPE codes, with Bytes as VT_ARRAY|VT_UI1. There is no kind for VT_ARRAY|VT_VARIANT, so a property like FieldValues has nothing to return. I'll add an Array kind at 0x200C. Its storage is a shared_ptr to an immutable vector of Variants. This keeps copies cheap and gets around the recursive-type problem of putting a vector<Variant> directly inside the variant. The catch is that std::variant's equality would then compare pointers. So operator== has to compare two arrays by their items and fall back to storage equality for everything else. Copies still share the same items, which is fine because the items never change.

Several other places need updating too: typeOfIndex has to cover the new storage index, variantTypeName gets "Array Variant", and describe should list the items recursively. I'm making the constructor explicit so that a brace list doesn't quietly turn into an array. The tests should check the type, that arrayIf is null for other kinds, that copies share items, equality by items (including a different length), the describe text, and the message asText gives for "Array Variant" into "String".